In the new school year window, when a student who was set to stay or repeat is switched back to moving up, the new level stays at the student's current level, so the user has to type the next level by hand. Since the levels' order already says where each level's students go, and in which room, moving a student up by hand should land them there. Where the order names no next level, or the user has already picked a different level, nothing should change. The Level Order window also needs a test that saving what it shows stores the right order.

Today each planned move in the year step carries a from level and room and a to level and room. When a student stays or repeats, the to level is simply the from level. In `YearMovesModel::setData`, setting the outcome back to Moves only clears the reason, so the to level stays equal to the from level. That is why `newSchoolYearThroughTheWindow`, after moving the student up again, has to write "Grade 2" into the NewLevel column itself. The plan does know where each level leads, because `planYearStep` looks up each level's place in the order. It just does not keep that answer once it has decided the student stays.

My fix is to record on each `YearMove` where the order would send the student, as `nextLevel` and `nextRoom`. `planYearStep` fills these whenever the level's place has a `next` that resolves in `byId`. The room is the next level's room, or the student's current room when that is empty. Then, in `setData`, when the outcome becomes Moves and the to level still equals the from level, I copy the next level and room across. I could instead rebuild the plan or look up the order again inside the model, but the model has no connection and should not re-query for every edit. Keeping the answer on the row is cheap and already matches how the plan is built.

There are edge cases. The copy happens only when `toLevel == fromLevel`, so a level the user typed by hand is not overwritten. If `nextLevel` is empty, for example because the level is not in the order or has no next, the move stays as it was. The repeats signal logic is unchanged. Whether the copy should also apply when the reason is recomputed from other paths, such as the repeat branches, probably needs no change, since those paths keep the student in place.

In the existing test, the manual `setData` on NewLevel turns into a check that the column already reads "Grade 2". That pins down the new behaviour. The room is still set by hand to "C" afterwards, so the rest of the test and its expected "Grade 2/A" result still need that step to hold.

The new test drives `frmLevelOrder` directly. I add two levels. The shown order should put the ordered levels first, then the unordered ones: "Grade 1", "Grade 2", "Annex", "Kindergarten". I move Kindergarten to the top, tick it, point it at Grade 1 with room K, and set Grade 2's next to none so its students stay. After `SaveButton_Click`, the window should report it saved with no errors. `levelsInOrder` should then give positions 1, 2 and 3 for the ticked levels, with the next links, leaves flags and rooms as chosen. Annex, left unticked, should have position 0 and nothing else set.